The read-only index-backed pattern library keeps more of the index in memory than look-ups need. Each entry costs 12 bytes, and every hit also has to work out the entry's number. Look-ups should return hit or miss and fill the entry without that extra cost, so a large library opens in less memory and answers faster.

Right now findEntry returns an int, the entry's number or -1, and PatternLibrary::findWithSymmetries treats a result of zero or more as a hit, both for the untransformed snapshot and for each of turns 0 to 6 that turnsThatMayHold allows. For DataFilePatternStore that contract forces each bucket slot to hold the entry's number beside its filter word, plus a separate locations array. I want the slots to carry the location directly, 8 bytes an entry, with the index file kept mapped only for the rare number↔location conversion. Returning a number on every hit would then need a search through the records on every look-up. The callers here only care whether the entry was found, so findEntry should become a bool.

The base default turns into find(...) >= 0, so memory and warehouse stores behave as before. In findWithSymmetries, each ">= 0" test becomes a plain truth test. If one were left behind, it would compile and then treat every result as a hit, since false and true both satisfy ">= 0". I still need to check for other callers of findEntry that read the returned value as a number. A test should confirm that misses stay misses for every store kind, that rotated hits still transform, and that find() on the index store still returns the right numbers.